When one window of a module runs New, Open or Save as, other windows of the same module may still be holding the current file. Today the session does nothing about them, so the command can collide with a file that another window still has open. The other windows should let the file go at the right moment: before the dialog appears for New and Open, and only after a name has been given for Save as, so cancelling Save as leaves them undisturbed. Separately, a module needs a way to have Open reject files whose names end a certain way, with its own message, before reading them.

Right now newFile, openFile and saveAs in FileSession each ask the user through ask(), then put up a file dialog, then go on to bind or check the chosen file. The session knows only its own window. The Hooks struct carries beforeLeaving and afterEntering and nothing that reaches other windows holding the same file. So a second window, for instance one opened from a documents home page, probably keeps the database open while the first window swaps or creates files under it.

I'll add a releaseOthers callback to Hooks and a small private releaseOthers() that calls it only when it is set, so modules that don't care keep working unchanged. The timing matters. For New and Open I release right after ask() succeeds and before the dialog. That way nothing else holds the file while the user browses, and the cost of cancelling is acceptable there. For Save as, cancelling should leave the other windows alone. So the release must happen only once saveFileName returns a non-empty path. chosenNewPath already holds both the dialog and the taken() check, so I give it a Release parameter, Before or OnceChosen, instead of splitting it. newFile passes Before and releases itself. saveAs passes OnceChosen, and chosenNewPath releases just before taken(), so the release still happens when the existing-file refusal follows.

The name refusal is module data. FileKind gets an optional refusedNames holding an ending, a text and an icon that defaults to Exclamation. In openFile, after the empty-path branch, refusedName(path) checks a case-sensitive endsWith. If it matches, it shows the text under fileKind.messageTitle with the given icon and returns Outcome::Refused before checkedFile ever opens anything. Putting this check in Open only is deliberate, since the request concerns reading files. Note that by then the other windows have already been released. That follows from releasing before the dialog and is acceptable.

The header needs the Release enum, the changed chosenNewPath signature, the new members and the NameRefusal struct. The documents home wires its hook as the third Hooks entry to close its file holders. Other callers that build Hooks with two braced entries still compile because the new member has a default.

Tests should check these points. releaseOthers fires once for New and Open after confirmation and not when ask() is declined. For Save as it does not fire when the dialog is cancelled, and it does fire when the chosen name is then refused as taken. A path ending with the refused ending in different case is not refused. A matching path yields Refused with the configured message and no file opened. A kind without refusedNames never refuses.